The command-line tool handles a device of another known model badly. The app's window rebuilds under that model's record, but the CLI has no window, so status, sync and load go on without switching. They should follow the device's model so the handshake, the kept state and loaded profile files match it.

Today status, sync --all and load each call mcuConnectDSP once and accept whatever it returns. When it reports kConnectModelSwitch, the model's record has become the current one, but nothing else reacts. The handshake was made under the old record, and the session's DeviceMirror is still shaped for the old model. In the window the rebuild covers this. The CLI needs its own way to do it, and one helper in this header, shared by all commands, keeps them alike. It connects, and on a switch it clears gReloadPending, replaces the mirror with a fresh one when one is given, and connects again under the new record. An optional out-flag reports that a switch happened. Sync also has to run the handshake before SyncCurrentScene in the scene case, so it gets the same behaviour.

Load is the tricky case. A profile file is read before the handshake, with whatever record is current. A file of another model may be exactly for the device's model, so an OtherModel error must not stop the command before connecting. After a switch, or after such an error, the file is read again under the new record, and only then refused. Tests should pin down a simulated device of another model, which probably needs a way to make the virtual device report another model id. With it, a test can check that the connect result after the switch is kConnectOk, that the mirror is fresh, and that a file for that model loads.